The video export in the viewer knows too much about the separate exporter program. It hard-codes where to look for the program, the command-line option that asks for progress lines, the exact layout of those lines, the 1000-step progress scale, and the "album-video: " prefix it strips from error messages. The exporter has to match all of this by hand, so the two sides can drift apart silently. This is also hard to test without Qt. The viewer should behave the same for users, but the agreement between the viewer and the exporter should be defined once, in shared core code.

Today VideoExport.cpp holds the whole agreement with the exporter by itself. findVideoExporter tries viewerDir.parent_path() / "album-video" when viewerDir is not empty, then /usr/bin/album-video, and returns the first that isProgram accepts. start launches the program with "--progress-lines", "--", the album folder and the output file. It sizes the QProgressDialog with a local kProgressSteps of 1000. readProgress simplifies each line and splits it on spaces. It wants exactly four words starting with "progress", puts words[1] and words[2] into the label as raw text, and clamps words[3].toInt() to 0..kProgressSteps. finished takes the last stderr line and cuts off "album-video: " with a hard-coded mid(13).

The real problem is that every one of those facts is a contract with another program, written here as loose literals. The 13 has to match the prefix length. The 1000 has to match what the exporter prints. The option name and the line format have to match what the exporter parses and writes. The exporter probably spells these out again on its side. Nothing ties the two together, and none of it can be tested without a QProcess.

So I move the contract into core, in core/ExportProgram.h. That header gets the exporter name kVideoExporterName, kProgressSteps and kProgressLinesOption. It also gets exporterCandidates(viewerDir, name), which returns the search order, plus readProgressLine, which returns an optional with pagesDone, pageCount and steps, and messageText(name, line), which strips the program's prefix. The viewer keeps only the Qt parts: isProgram, the dialog and the process. I could have kept the parsing here and only shared the constants. But the line format is the part most likely to drift, and it is the part most worth testing, so it belongs beside the constants in plain standard C++.

There are some edge cases. Without a Qt helper, readProgressLine has to cope with the trailing newline, and probably a CR too, and with repeated spaces, as simplified() did. The old code showed the page counts as whatever text came in. Now they are numbers, so a line whose counts do not parse should probably be rejected, not shown. The viewer no longer clamps steps before setValue, so readProgressLine must do the clamping to 0..kProgressSteps, and I need to confirm it does. An empty viewerDir must still skip the kit location and fall back to the package path. In messageText, the error line goes through toStdString, which is UTF-8, and back through fromStdString, so Japanese text passes through unchanged. A line without the prefix has to come back as it is.

Other code needs work too. The exporter program should use the same constants and helpers when it writes progress lines and prefixes its messages. I still need to check how it does that now. The constant kStopWaitMs stays local, because only the viewer waits for the process to stop. The dialog label text and the user messages do not change.

Tests belong at the core level. exporterCandidates should give the kit path before the package path and leave out the kit path when viewerDir is empty. readProgressLine should accept a well-formed line with a newline and extra spaces. It should reject a line with the wrong word count, the wrong leading word, or counts that are not numbers, and it should clamp steps that fall below 0 or above kProgressSteps. messageText should strip only the exact "name: " prefix and leave other lines untouched.